TDataSet carries a flag recording that something changed while controls were disabled, but nothing ever acts on it. EnableControls notifies regardless. The dead flag and other unused leftovers in the class make its behaviour harder to read. Remove them without changing what linked controls see.

Today Notify drops every event except UpdateState and ActiveChange while disableCount_ is above zero, and sets changedWhileDisabled_ as it does so. EnableControls clears that flag, but only as it reaches zero. When the dataset is active it then sends DataSetChange unconditionally, and the flag is never read. The comment there already explains why: moves made behind the dataset's back are also missed, so the single unconditional refresh is the intended design. Turning the flag into a gate would skip the refresh in exactly that case. So I drop the member and reduce Notify's block to a one-line early return, with a comment saying EnableControls catches the controls up.

In the header I also remove other members that look unused: InternalAddRecord, SetCalcFieldsSize, TempBuffer, MoveWindow and drawRecord_. I still need to grep the whole project, including subclasses that might override InternalAddRecord, before deleting them. A test should pin down three things. A move while controls are disabled reaches no source. Nested Disable/Enable notifies only on the outermost enable. Exactly one DataSetChange arrives when the dataset is active, even if nothing was notified in between.